The MP3 options dialog of the conversion window is hard to drive from tests or automation because none of its controls has an object name. They can only be reached through public members. The dialog also exposes its preset choices and its settings reference as freely writable public fields. After applying, it writes the owner's MP3 and MP2 format-string boxes itself. What I want is this: every control can be found by the name of its member, the preset choices can be read from outside but not changed, and the conversion window owns how its own format strings are shown.

Today the ConvertMP3 constructor builds the tabs, sliders, checkboxes and buttons and sets an object name only on the dialog itself. The preset choices live in public ints, Preset and AltPreset. The opPreset_Click and opAltPreset_Click handlers write them, and ApplyMp3Settings reads them on tabs 4 and 5. Mp3Settings is a public reference into the owner's FileW(). At the end of ApplyMp3Settings the dialog takes the owner's audio file, calls SetMp3Format and sets the owner's txtMP3FormatString. It then calls Mp2FollowsMp3 and sets txtMP2FormatString. So the dialog knows about two of the owner's line edits and about the order in which the MP2 format follows the MP3 format.

The need comes from tests and automation. They want to look controls up by name instead of depending on the dialog's public pointer layout. The shared naming helper fits better than scattering setObjectName calls through the Build* functions. One table at the end of the constructor keeps each name next to its member, so a missing or misspelt entry is easy to spot. The other dialogs in this pass, ConvertOgg and the main DUVUruvIzezov window, get the same treatment. The option arrays opPreset and opAltPreset are collections, so they go through the array variant of the helper. That probably gives each button a name that carries its index.

Once the controls are reachable by name, the public state can be closed off. Preset and AltPreset become private preset_ and altPreset_, and read-only accessors under the old names stay public. The header comment says the values are 1-based, and both still start at 1 before LoadMp3Settings runs. Mp3Settings moves into the private section beside owner_. Because the header now declares owner_ first, I reorder the constructor's initializer list to match. Members are initialised in declaration order anyway, and a mismatched list would only draw a reorder warning and mislead readers. Neither initialiser depends on the other, so behaviour stays the same.

For the format strings, I hand the job back to the conversion window through a small ShowMp3Format method on ConvertForm. Inside it, the window calls SetMp3Format, shows the MP3 string, applies Mp2FollowsMp3 and shows the MP2 string, in the same order as today. This takes the dialog out of the owner's widgets entirely. It also lets ConvertOgg use a matching Ogg method instead of touching txtOGGFormatString. I could instead expose the two text boxes through accessors, but that would keep the coupling and the ordering rule in the wrong class.

One edge case remains. Tabs 4 and 5 call LoadMp3Settings after applying a preset, which reloads the controls from the settings. The format update still runs after the switch for every tab, as it does now. Any code elsewhere that wrote Preset or AltPreset directly, or read Mp3Settings from outside the dialog, will no longer compile. It needs a look and should move to the accessors or to clicking the named option.

Tests should pin down several things. Each listed control's objectName must equal its member name, and the option arrays must be findable. Preset() and AltPreset() must report 1 before any click and the clicked index after one. Applying on tab 4 or 5 must pass that index to SetPreset or SetAltPreset. After any apply, the owner's MP3 and MP2 format-string boxes must show the updated FormatString values.